The command-line tests hard-code 2026 dates in their voucher sheets, arguments and expected messages. The demonstration account set takes its year from the current date, so these tests will fail once the calendar year changes. Some dates, such as late March, may also lie after the day the tests run. The tests should keep working in any year.

Separately, `report summary` ignores an explicit `--date-from` or `--date-to` whenever `--from` or `--to` is also given, and uses the whole period's dates instead. A date the user gives explicitly should narrow the period, as it does in the selection dialog.

Today the test helper passes its arguments to the velmar executable unchanged, and `writeFile` writes the sheet text as given. Every voucher sheet therefore carries literal dates: 2026-03-20, 2026-03-21 and 2026-03-28 for imports, 2026-03-22 as the xlsx serial, 2026-02-28 for the transfer, and 2025-03-21 as the "another year" fault. The demonstration set's year is the current year. Next year every import would fail the year check, and the "another year" case would no longer be the previous year. Even this year, a March date is later than the day the tests run whenever they run before March.

I don't want to build each CSV from `QDate` arithmetic, because that would make the sheets hard to read. Instead I'll write placeholders in the literals: "YYYY-" for the current year and "PREV-" for the year before. A single `dated` function will replace them. It will apply to every argument the `run` helper passes on, to everything `writeFile` writes, and to expected error strings. The bad-date case, for example, echoes the date back, so "日期无效：YYYY-02-30" must be expanded too. February 30 is invalid in every year, so that case keeps its meaning. The database check after the xlsx import will bind `dated("YYYY-01-01")` as a parameter rather than embed a literal. The xlsx serial will be computed from January 1 of the current year.

I'll move every valid date to January 1 so that none lies in the future whatever the run date. That has knock-on effects. The review scenario in `periodCommands` imports into January, so its `review --month` and the `xmonth` check change from 3 to 1. The transfer date also becomes the first of January. The first import there still passes `--date` with today's date, which stays valid. I should check that the January period in the demonstration set accepts these imports and the transfer without clashing with its existing vouchers. Probably voucher numbering handles this, since the imports either give numbers or leave them blank.

The second problem is in `summary`. It sets `byMonth` when `--from` or `--to` is present, and then overwrites `f.dateFrom` and `f.dateTo` with `PeriodDates` even if the user gave dates explicitly. So `--from 1 --date-to …` silently uses the period's last day. The comment says the dates should come from the periods only where the selection dialog would fill them. I'll drop `byMonth` and fill each date from its period only when that date is not valid. The `refusal` check that runs before this is unaffected.

Edge cases: with only `--from`, both dates still come from the periods, so plain month summaries behave as before. With only `--date-to`, the start still comes from the `from` period, which defaults to the business date's month.

The test in `booksAndListsRun` should pin down both behaviours. First, `report summary --from 1` ends with a "合计" row whose debit and credit totals are equal and positive. Second, the same command with `--date-to YYYY-01-02` yields 0.00 in the total row. That second value probably depends on the demonstration set having no January vouchers dated on or before the second. I should confirm that, and confirm that this test's home has none of the January-first vouchers that other tests import.